Config items created from stored elements currently take the element's stored priority byte as their live priority. That byte should not decide an item's priority: such items should have priority 0 whatever the byte holds. The byte must still be preserved exactly, so that writing an item back reproduces the stored bytes unchanged. Both the const and non-const creation paths need this.

Today both `create` overloads in `ConfigDataCreator<T>` pass `element.priority` straight into the `CalDataStructWrapper<T>` constructor. The item's `priority()` therefore reflects whatever byte happened to be stored, and anything that compares or orders items by priority picks that value up. The stored byte and the in-memory priority are being treated as the same thing when they are not. I could simply stop passing the byte and let priority default to 0, but then the byte would be lost and a load-then-write round trip would change the stored data. So I keep it apart from `priority_` in its own field on `ConfigData`, set it through `keepStoredPriority` after construction, and leave the live priority at 0. I will also document on the creator that stored elements yield priority 0.

Other work follows from this. The wrapper constructors probably need an overload without a priority argument, or one that defaults it to 0. The writer has to emit `storedPriority()` instead of truncating `priority()`. I still need to check that items made in memory set their stored byte to the low byte of their 16-bit priority, as the accessor's comment promises, since the field otherwise defaults to 0. Tests should cover both overloads with a nonzero stored byte: `priority()` is 0, `storedPriority()` equals the byte, and writing the item back reproduces the original element bytes.